Each benchmark source that opens editor windows keeps its own private copy of a helper that builds a sample cartridge. It takes the sample image and decodes team texts, rosters and line-ups. The test support has a similar copy of its own. When loading changes, these copies drift apart. The benchmarks and tests should build their sample cartridge from one shared definition that decodes the image the same way a real load does.

This window benchmark file has an anonymous-namespace helper, sampleCartridge, that fills RomImage from makeSampleImage and calls readteamtext, readrosters and readlines in that order. It ignores the string that readrosters returns. The lines and player-editor benchmark files hold near-identical copies, one named loadedSample. The test support's decodeAll does the same sequence again. So the decode order and the handling of a refused image live in four places, and none of them is tied to what loading a ROM file actually does.

I'll move the decoding next to loadrom as decodeimage. It returns an empty string on success, or the reason the image can't be held. Tests call it and expect an empty string. For the benchmarks, I'll put one sampleCartridge in a bench support header under icevale::bench. Each benchmark file then includes that header and drops its local helper along with the rosterindex, teamtext and sampleimage includes. Those were only there for the helper. I prefer this over keeping per-file helpers that call decodeimage, because the duplication itself is the problem. The benchmark bodies stay unchanged apart from the call. The shared helper should probably not swallow a refusal silently the way the old copies did. A benchmark over a half-decoded cartridge measures nothing useful, so that needs a look. Tests using loadedSample should still get a fully decoded cartridge.